The device event sink still reports settings-page replies as Windows-style message numbers (0x473–0x475) together with an integer result of 0 or -1. These are leftovers from how the pages used to be notified. The interface should say plainly which request a reply answers and whether it succeeded, without magic numbers, so that implementers and tests can read it easily.

Right now the header declares a plain enum, PageMessage, with WM_DEVICE_INFO_REPLY, WM_READER_QUERY_REPLY and WM_READER_SET_REPLY set to 0x473–0x475. It also declares kReplySuccess = 0 and kReplyFailure = -1. OnPageReply takes the enum, the key, an int result and the command byte. The numeric values mean nothing inside this code, and the int result only ever holds two values. I'll replace it with a scoped enum class, PageReply, whose members are kDeviceInfo, kReaderQuery and kReaderSet, and make the result a bool ok. A scoped enum also stops the old implicit conversion to int. If anything cast these values back to message IDs, it would need a look, but the sink implementations I know of only record them.

Every caller and implementer has to follow. The dispatcher can pass ok directly for set replies and drop the ternary. The identity case still sends a failure followed by a success when the status is bad. The recording sinks in the dispatch test and in the model-based test need the new fields. The assertions should check the same sequences as before, with true or false in place of 0 or -1: for example, a failed identity still yields a failure then a success, and an input with length below 2 yields only the failure notice when its status byte reads non-zero, and otherwise nothing.